Writing a run's samples to CSV costs too much. Almost all of that cost is formatting the four numbers in each row. I want rows written noticeably faster. The file must stay byte-for-byte identical to today's output, which is the shortest round-trip form of each number. Run logging sits on the hot path of every run, so this matters for keeping runs close to real time.

Today `CsvWriter::row` flushes if fewer than `longest_row` bytes are free. That value is 4 * 25 + 4, and its comment says a double takes at most 24 characters. It then calls `number` four times and `text` for each separator. `number` wraps `std::to_chars` with the buffer end as its limit, and `text` does a memcpy for every comma. The per-call overhead and `std::to_chars` itself make up most of a row's cost. I plan to use `write_shortest` from `sim/shortest_number.h`, which must produce exactly the bytes `std::to_chars` gives. I will write through a single `char*` straight into `buffer_`: a plain store per comma, one three-byte memcpy for ",1\n" or ",0\n", and `used_` set once from the final pointer. With that, `number` goes away, and so does its declaration in the header.

The risk is that `write_shortest` takes no end pointer, so the flush check is the only thing preventing an overrun. `longest_row` has to be a true upper bound: four times `shortest_number_size`, plus three commas, plus the three-byte tail, which is the +6. Tests should compare `write_shortest` against `std::to_chars` byte for byte across zero, negative zero, negatives, subnormals, extreme exponents, and values that need all 17 significant digits, plus infinities and NaN if they can occur. They should also check that no output exceeds `shortest_number_size`, and that rows written right up to the buffer's edge come out complete and in order.